When a server's directory listing contains a file name whose UTF-8 bytes are cut short, that name should come out as the GBK characters those bytes form. The entries after it in the same listing must still appear. Servers in Chinese environments often send GBK or truncated names, and a wrong name or a missing file breaks browsing.

An existing test covers well-formed Unix and DOS lines, and an empty listing gives no names. Nothing covers a name that is not valid UTF-8. My concern is a name ending in a UTF-8 lead byte followed by one continuation byte, then CRLF. A UTF-8 decoder probably either turns it into replacement characters or treats the incomplete sequence as still open into the next line. That could damage the following entry. So when the raw bytes of the listing fail UTF-8, I want the name read as GBK, where those two bytes form one valid character. Later lines must not be affected.

I would rather decide the encoding on the raw bytes, before any lines are split out of decoded text. That way a bad sequence cannot run past its own line ending. I still need to check whether the fallback applies per line or to the whole listing. Per line seems kinder to mixed listings.

The test should feed raw bytes through parsing, text rendering and name extraction. It should check two things: the truncated name comes out as 鍥, and b.txt follows it in order.